The matchup statistics choice on the main menu only says the operation is not available. Users want it to work as part of the weekly routine. They pick a season and week, then choose one of that week's games from a list. That game's visitor and home team should become the run's matchup, so the next handicapper run uses them. The screen should then show the game's spread and scores, and the visitor's road record and the home team's home record before that game. It should also show the power ratings each team carries into it.

Right now `MatchupStatistics` is a one-line stub that calls `ShowNotAvailable`. The dispatch test lists its menu code among the "not available" operations, along with 201, 202, 203, 205 and 402. The run values already hold `matchupVisitor` and `matchupHome`, but nothing in this operation sets them. I want a flow of season picker, week picker, game picker, then a statistics screen inside a report window that Enter closes and that has its own help screen. Several weekly operations start with the same two pickers. So the season-then-week step belongs in a shared `PickSeasonThenWeek` in the pickers, and I will call it here. A cancelled season or week picker returns to the menu with nothing open.

For choosing the matchup, schedule entry suggests running the team picker twice, visitor then home. I prefer a list of the week's stored games. It guarantees the pair actually plays, and it avoids a second check that the game exists. I seek the games file by week at or after `{season, week}` and list entries as visitor name followed by home name. When the user accepts, I split the chosen entry at the team field width. The first record read is always listed, even if the seek lands on a later week, and reading stops when the week changes, the file ends, or the list reaches 70 games. If there is no record at all, the store throws `StoreError`. I catch that and show the no-game-that-week message briefly, then return. If the picker is cancelled or the choice is out of range, I clear `matchupHome` so the caller can stop.

The statistics come from the home and road counting helpers, `CountHomeGames` and `CountRoadGames`. They should give both the season figures and the other set. Row 9 shows the season figures and row 10 the others, each as won, lost and a percentage for straight results and covers. I still need to look at how those helpers treat the games before the chosen week. The game itself is then read by visitor and date with an exact seek. If it is missing, that `StoreError` is left to reach the menu rather than drawing a half-filled screen.

For the ratings a team carries in, I take the record just before the game in that team's own index: home and date for the home team, visitor and date for the visitor. The lookup swallows store errors, so the screen keeps showing whatever record was read last. That is imperfect, but it is better than aborting the whole screen over a team's first game. The home offence and defence ratings are scaled to neutral with `kNeutralOffence / kNeutralDefence`, and their combined figure uses `kNeutralPair`. The visitor's ratings are printed as stored, with a plain average.

Other pieces need to change too. The screen constants need the game picker help screen, and the dispatch test has to move the weekly codes out of the not-available list. Schedule entry and the other weekly operations get the same season-then-week start.

A test should pin down that pressing Esc at the season picker for 201, 202, 203, 205 and 402 returns `MenuRedraw`, leaves no window open, and leaves `currentSeason` empty. Beyond that, tests should cover these cases. Cancelling the game picker empties `matchupHome`. A week with no games shows the timed message. Accepting a game sets the visitor and home exactly as listed, trimmed at the team width.